The test module's effect types create a process that only records the calls made on it and never renders audio. The host's real-time and offline paths therefore go untested. Each type should create an actual signal-processing instance that renders mono and stereo streams, as product plug-ins do.

Right now every type plan in CTestGroup::CreateEffectTypes registers NewRecordingProcess as its create callback. That callback returns a plain hostlib::CProcess built from the recording process. Instances made that way log what happens to them but do none of the DSP work that a render-capable process does, so nothing checks that samples actually move through the module. I'll add a small gain-and-tone process derived from the DSP process base and point the callback at it. Each plan keeps its options, general option and format selectors. I still need to confirm that SetCreateCallback accepts a function returning hostlib::CDSPProcess*, and that the base Render, which now returns 0, is overridden so instances really render. The kQuery21Value constant has no remaining use, so it goes.

The same process serves both kMonoFormat and kStereoFormat plans, so it has to size its work from the format rather than assume two channels. A test should create an instance of a mono type and of a stereo type, render a block, and confirm output comes out with the gain and tone applied. It should also check that the selector probes still answer their expected codes and that lockLeaks stays at zero after instances are deleted.